The document-level parse error currently holds a type-erased inner error, so tests must downcast it with `get<ParseError>()` to check what went wrong. The error should instead carry a plain record of the message and its body line, so tests can compare it directly and no longer depend on the error's concrete type.

Today a sound entry that fails comes back wrapped in `docformat::ParseError::Line`. Its `error` member is a boxed error, so the test asks for `line->error.get<ParseError>()`, asserts it is non-null, and compares it with `ParseError::line(...)`. Meta, motif, layer and wave tests do the same thing with their own error types, and some also check `debug()` strings. The box is only really read for its text and its body line. Keeping it ties every caller to the concrete type, and the type has to be re-shifted whenever it is nested.

I'm replacing the box with a `docformat::Cause` that holds the message, the body line and an optional token. `lyre::ParseError` gets a `cause()` method that builds one, using the message, line and token for Line errors, the message alone for Document errors, and falling back to the text for the other kinds. In this test I compare `line->cause` with `Cause{message, line}` and keep the check on the rendered text, "line N: line N: message", so the visible output cannot drift. The `ParseErrorShift` test that uses a custom message type goes away, and the test fixtures construct `Cause` directly.